A few lines in the parser, the grammar compiler and the parser tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so the format check passes and the code reads cleanly. In the test file the includes should also be put in sorted order.

In readCharacterRun the early-return guard is one long condition over two lines. The first line runs past the column limit. The guard bails out when there is no charClass, when m_continueOnRemarks, m_depthExceeded or a positive m_targetPos is set, when m_savedInputs is not empty, when m_depth plus set.depth plus one reaches m_maxParseDepth, when s.ip is below 1, or when OnNewNode or OnRefuseNode is set. I keep every operand, its order and every comparison exactly as they are (>= on the depth bound, < 1 on ip). I only move the line breaks so each line fits. I do not restructure the guard into separate ifs, because that would risk changing meaning just to fix formatting.

The same layout fix applies elsewhere: the charClass assignment and the single-character check in the grammar compiler, plus a long test input string and a QStringLiteral chain in the tests. I split the string literal by adjacent concatenation so its value stays byte-for-byte the same. I also sort the includes. The existing test comparing results with and without skipping alternatives should pass unchanged, and no new test is needed.